The abstract database-backend interface leaves dropDatabase, backupDatabase and restoreDatabase undocumented, and the note on endSessions is vague. Without a written contract, the PostgreSQL and embedded backends can drift apart on connections, failure behaviour and what survives an error. Callers need one guaranteed behaviour from every backend.

Today only databaseExists, createDatabase and backupFolder have a stated contract; createDatabase, for example, promises to leave nothing behind on failure. dropDatabase, backupDatabase and restoreDatabase are bare pure virtuals. endSessions says only that it ends the other sessions of that account-set database, which doesn't say whether our own Cnn survives or what "session" means for an embedded file. Each implementation therefore picks its own answer, and callers can't rely on any of them. I'm writing the contract into the interface comments because that is where both backends and all callers will look.

The contract I'm stating has these parts. dropDatabase closes this process's connections, Cnn included, ends all sessions, and treats an already-missing database as success. backupDatabase writes to a file beside the target and then replaces it, so an earlier backup of that name survives a failure. restoreDatabase validates the file before touching anything, so a bad file changes nothing, and afterwards reopens this process's connections that were open to it. endSessions keeps our Cnn open. On PostgreSQL it ends every other backend of that database; on the embedded backend it ends this process's other connections to the file.

Both implementations probably still need to be checked against this contract. Tests should pin down each guarantee:
- a repeated drop returns true;
- a failed backup leaves the old file intact;
- a corrupt restore file leaves the data unchanged;
- after a restore and after endSessions, Cnn is usable.